With the fake wheel on, the process keeps every recorded step and write for its whole life, so a long demo run grows its memory without limit. The once-a-second report should still log the past second's writes, but the wheel should hold only about a second of steps at any time.

Today report_fake_wheel_every_second takes a clock, now_ms, and every second calls steps_named("write") on the wheel. That copies the full history, and fake_wheel_summary then filters it to the window from from_ms up to to_ms. The wheel never forgets anything, so both the record and the per-second copy grow for as long as the process runs. Passing the window in does not fix this. Someone has to drain the record. I'll give FakeWheel a take_steps() that swaps the vector out under the mutex. The reporter drains once before its loop, so steps from before the first second are thrown away, and then drains once per tick. Each batch is exactly the steps since the last take, so the clock and the time bounds become unnecessary.

fake_wheel_summary therefore takes the raw steps and filters on step == "write" along with a present magnitude. The one caller, in provide_wheel_stand_ins, loses its steady_ms argument. One consequence: anything else that reads steps() while the reporter runs will see only what has not been taken yet. Tests that inspect the wheel probably don't start the reporter, but that needs checking. A test should check that the summary counts only write steps that have a magnitude, that an empty batch gives "fake wheel: idle", and that take_steps leaves the record empty.